A post or delete is not all-or-nothing with its rules today. If an after-post or after-delete hook fails, what was written stays stored, and the failure only shows up as an error. It should be one unit: a hook that aborts, even after the write, leaves nothing stored, and the row stays in edit as typed. Other problems come with this. Changing a one-column integer key loses track of the row. Two rows can share a key that has blank columns. Open tables keep showing rows that a rollback removed. And two workstations numbering new rows from the highest stored value can hand out the same number.

Right now `post()` runs the before-post hooks, issues the INSERT or UPDATE, reads the row back by its rowid, re-sorts it, goes to Browse, and then calls `runAfter(Event::AfterPost)`, which returns nothing. A hook that throws just records a StorageError, and the write has already happened. `deleteRecord()` works the same way. Nothing opens a transaction around the hooks and the statement. So a rule that, say, deletes a header's lines can fail halfway and leave a half-done change behind. The fix is to open a `UnitOfWork` at the start of `post()` and `deleteRecord()`. The hook rules run inside it and join it as nested savepoints. I also make `runAfter` return a bool, so an abort in an after-hook can roll the unit back.

A rollback after the write means the in-memory row no longer matches storage. Before writing, I keep a copy of the typed row, the state, `m_oldValues` and `m_rowBeforeInsert`. On failure I roll back and then relist: re-read the rows and put the typed row back in. If the row it was editing was itself written only inside the failed unit, it is gone, and the typed values come back as a new insert. After a rollback I keep the hook's abort error, not a generic one. Other open tables also show uncommitted rows, so the database has to tell them when a unit that wrote something rolls back. Each table then re-reads its rows. I record `m_editLevel` at `edit()`/`insertRow()` so that an edit a rule started inside the unit gets dropped, while one the user started before the unit stays as typed. The table that is rolling back its own post must not relist twice, so it needs a guard flag while it gives the row back. Every successful write now calls `noteWrite()`, including `emptyTable()`, so that a rollback which touched nothing causes no re-read.

Looking up the row by rowid fails when the key is a single integer column. In SQLite that column is the rowid, so editing the key moves the row. After an UPDATE that changed a key column, I find the row again by its new stored key and take that rowid. Looking it up by key is simpler than working out from the schema whether the key is a rowid alias.

The engine's primary key lets two rows in when a key column is NULL, and an empty text and a NULL text should count as the same blank key. So before writing, whenever some key column is unset, I query for another row with the same values, treating NULL and an empty string as the same. The current row is excluded by rowid when editing. A match is reported as KeyViolation. When every key column is set, the engine's own key is enough.

Numbering needs a public entry point, because reading MAX and then inserting races between workstations. The outermost unit starts with `BEGIN IMMEDIATE`, so reading the maximum inside it holds the write lock until the post commits. Text columns are read as integers through the dialect. If the post fails, the number stays in the row and nothing is stored. The database also has to attach the shared and year files up front, since SQLite cannot attach inside a transaction.

Tests should check the following. An aborting after-post hook leaves the table empty, and the row is still in Insert with its typed values and modified set. An aborting after-delete hook brings the row back. Editing an integer key keeps the cursor on the record. A duplicate blank-key row is refused. A rule's nested rollback drops an edit the rule started but keeps the user's edit. Two numbered posts get distinct numbers.